Command and message numbers are declared piecemeal across many headers and source files, each with its own local constant, so a number can be named twice, named differently in two places, or drift. They should come from one shared place, so every use agrees and the set is easy to audit.

This header declares two enums of its own: ArrayCommand, holding command numbers such as kCmdFft = 153 through kCmdFitEval = 167, and ArrayMessage, holding message numbers such as kMsgArrayShapes = -99. Dozens of other headers and anonymous namespaces do the same with scattered constexpr ints, for example kMsgExitLine, kCmdNewLens and kMsgSingularFit. Nothing stops two files from choosing different names for the same table entry. That is already happening: the font chooser calls kMsgFontsNextStart, and the shared name for that entry is kMsgTakesEffectNextStart. I intend to drop these local enums and include the common table-names header instead. Keeping the local enums and also including the shared header would likely collide on identical names.

Every removed name has to exist in the shared header with the same value, with the same int type usable in switches, and with the exact spelling callers use. Otherwise a file fails to build or quietly takes a different number. Renamed entries, such as the font message, need their call sites updated. The slot-85 comment becomes kSlotListOperatingConditions. A test should check that each command and message number resolves to the value it had before, for example kCmdSort stays 161 and kMsgNoTableFit stays -194.